The connection setup dialog accepts a concurrency limit of 0 or a negative number for whois, DNS, traceroute and ping lookups. Such a value leaves every lookup of that kind waiting forever. Pressing OK with such a value should be refused with a message naming the offending field.

Today TakeValues checks that each field holds a number, but nothing stops the four simultaneous-connection limits (m_pWhoisLimit, m_pDnsLimit, m_pTraceLimit, m_pPingLimit) from being zero or negative. Those values go into the settings and are written out. A limit below 1 means no lookup of that kind ever starts. I want a second pass after the existing checks. It walks the four edits paired with their label constants, parses each with ParseSigned, and rejects anything below 1. On rejection it prompts with a new "\"%1\" must be at least 1." text filled with the translated label, focuses the edit, selects its text, and returns false so nothing is stored. Text that doesn't parse is left to the earlier integer checks.

Stored values that are already bad need separate handling at startup, probably in the main frame. A test should set 0 and negative values in several fields, expect the dialog to stay open with the right field-named prompt and nothing written, then confirm that 1 is accepted.